The main window's title strip works out its own text from the connection state, the login line, and the local or remote playback titles. That is session knowledge living in the dialog, and it duplicates what the shell already knows. The shell should produce the status line, so the dialog only displays it, or "Closing…" when quitting.

Right now `ShowConnectionState` switches on `m_shell->State()` to choose "Connecting…", the connection's `LoginLine()` or "Disconnecting…". It then puts the recordings playback title in front of that, or the local playback title when local playback is shown and has one. Only the playback title is the dialog's own business. The rest belongs to the shell, which is already taking over the session's buttons through a `Command` hook. So I give the shell a `StatusLine(remoteTitle)` that builds the connection part and adds the remote title, or else the local title, in front of it with three spaces between. The dialog keeps only the quitting case and passes in `m_recordings->Playback().Title()`.

Some behaviour moves and needs care. The old code checked for a null connection in the connected state; `StatusLine` uses `m_connection` directly, which is worth a look. The null check on `m_stateLabel` goes away. With `m_recordings` null, the label is updated only when quitting. Tests should pin down the text for each state, that a remote title wins over a local one, and that the local title is used only while local playback is shown.